When the Radiance RGBE decoder refuses a picture, the fuzz harness only frees pixels on success and learns nothing on failure. Every refusal should now come with a reason. The harness should treat a refusal that gives no reason as a bug, so that no decode path can fail silently.

Today the fuzzer calls hdrDecodeRGBE with bytes, size and an HdrImage. On success it frees image.pixels. On failure it just returns. The image decoders are gaining an optional std::string* why parameter, and hdrDecodeRGBE now takes one too. The idea is that the decoders log nothing and hand the reason back, and the caller that knows the path does the logging. For that to hold, every failure branch in the RGBE decoder has to fill in why. Reviewing each branch by hand would miss some, and a fuzzer can enforce it mechanically.

So the harness passes a local string. On failure with an empty string it calls std::abort. The fuzzer then reports any input that reaches a refusal nobody explained. On success nothing changes: the pixels are still freed with std::free. I still need to check that every return false in the RGBE decoder sets why, including its early checks on the header and the orientation line. A unit test should pin the reason text for a few broken inputs, as the PNG tests do.